Command handlers turn each error family into a CommandError through its own converter: one for SSH errors, one for device keys, one for server errors, one for install steps. That is noisy and easy to mix up. We want a single, uniform way to do this conversion, so callers and tests stop caring which family an error comes from.

Today the SSH integration test checks a NUL-byte command's error with ssh_error_to_command_error. The handlers for agent install, access recovery and agent update each pick among ssh_error_to_command_error, device_key_error_to_command_error, server_error_to_command_error and install_error_code. Several of these call sites std::move the error in, while others pass it as is. The converters act the same way, so the split only adds noise. I am putting one overloaded to_command_error in commands/command_errors.hpp. Overload resolution then chooses the mapping from the error type, and every call site, plus the recovery_failed and update_failed helpers, uses that one name. I prefer overloads to a template dispatcher because each family keeps its own explicit mapping.

The test file needs the new include and has to call to_command_error. It should keep asserting the exact code and message for the NUL byte, "SSH_PROTOCOL" and "ошибка SSH: команда содержит нулевой байт", so the mapping is shown to be unchanged. The old converter names may still have callers elsewhere, and those still need a look.